When the editor opens a song, the text it shows can be out of step with the edits that are pending for that file. It only catches a save that is still queued. An edit that starts or is running at the moment of opening is missed, and the read can even overlap the write. The window then shows, and may later save, stale text. Opening a song should show the text as every edit already asked of it leaves it.

Today `ouvrir` first asks `SongFileEdits::textAsQueued(path)`. If a save of that path is waiting, it shows that text. If not, it hands `songfile::songRead` to `reads_`, a plain `platform::FileWork`. That read runs on its own, outside the song's queue of edits. Between the check and the read, an edit can be queued or already running. The read may then land before the write finishes and return the old bytes. The quick check only narrows the gap. It cannot close it, because the read and the edits are ordered by nothing.

The fix I want is to put the read itself into the song's queue. I turn `reads_` into a `songfile::SongFileEdits` and call its read with the same size limit, `ChordPro::kMaxSongBytes`. That way the read runs after whatever edits were asked before it, and the separate queued-text shortcut can go. A better snapshot check would be the obvious alternative, but it would still leave the race. This needs the other side to support reads in the queue: an `Asked` that carries a read callback and a byte limit, and an outcome that carries the file found. The new queue should stay quiet about late answers, because `readLate_` already says that.

I start `readLate_` before issuing the read. That probably matters in case the queue answers quickly, so that `stop()` never runs before `start`. The late check still goes through `reads_.busy()`, which now means the queue is busy. A test should queue an edit on a song, open it in the editor, and check that the shown text includes the edit. It should also check that a later `ouvrir` still wins, and that the noAnswer and answered notices still pair up.